The start-up rates update only happens when some other code has first wired callbacks into the data module. Without that wiring, a first run answered Yes, or DownloadOnStartup, silently does nothing. Tests have to fake the update instead of running it. Start-up should run the real update dialog on its own.

Today LoadSettings goes through a global StartupUpdate hooks struct with three std::function members. They are showAndRun, failed and unload, and another file fills them with lambdas in InstallStartupUpdate. Empty hooks do nothing, so whether start-up updates depends on that install call having happened. The data tests replace the hooks with counters, which means they never exercise the real dialog. A second problem is that CheckStoreReload must save the hooks, clear them, and check that no message box appeared, just to reload the store without start-up side effects. I will have the data module include frmUpdate directly. It will show the dialog modeless, click OK, and on DownloadOnStartup unload the dialog unless lblStatus contains "Error". The hooks and InstallStartupUpdate go away.

To keep a reload free of side effects without the hooks, I will split reading from acting. ReadSettings fills the data and returns whether this is a first run. LoadSettings calls it, asks on a first run, then runs the startup download. The fuzz reload then calls ReadSettings and checks it did not see a first run. Tests should check that a fetch happens and that the dialog stays loaded after a first-run Yes. With DownloadOnStartup, the dialog should stay open only when the fetch fails. Tests must discard forms between cases.